The ODBC link-drop test suite has no case for another client whose connection dies while it holds an open transaction, for example because its process is killed. In that situation the server should roll the orphaned transaction back and release the file. This terminal should then start the next step straight away, raise no notices, and leave a plant with no trace of the dead client's half-done update. Without such a test, a regression could go unnoticed. In that regression a crashed peer would leave locks or partial writes behind and stall or corrupt every other terminal.

The suite drives a peer server (m_peer) and checks how this terminal behaves when links break. Existing slots cover this client's own failures, such as the completion and end_yn checks on B_JAKUPJISI_MASTER. None covers a different client disappearing mid-transaction. That case matters because the server, not this terminal, has to clean up. This terminal only sees the result: either the lock is gone and the step starts, or it waits and fails.

A real second client is needed, with its own connection, and it has to be killable from outside. That rules out a second OdbcEngine inside the test process. Closing or dropping that handle would probably be an orderly disconnect, not a process death. So I reuse the test executable itself. main checks whether argv[1] is "--hold" before building QApplication and branches into a small holdMain. That path opens an OdbcEngine on the connection string passed in argv[2], switches to MES_VELMORAK, begins a transaction and runs the SQL from argv[3]. It then prints HOLDING, flushes, and sleeps. It creates only a QCoreApplication and never runs QTest. Any failure prints err.description to stderr and returns 3. Too few arguments returns 2, so a broken helper shows up as a missing HOLDING line rather than a hang. I use printf plus fflush because the parent reads the line through a pipe, and without the flush the line could sit in the buffer.

In the test slot, the parent passes buildConnectionString(connectSettings()) so both clients hit the same server. The SQL is an UPDATE of B_JAKUPJISI_MASTER_SUB setting end_yn to '3' for R0001-01, which touches the row the first step uses. I forward the helper's stderr so its errors appear in the test output. The parent waits up to 20 seconds for a readable line and compares it to "HOLDING". Then it kills the process and waits for it to finish.

The timing edge is that the server detects the dead socket on its own schedule. Starting the step immediately after the kill would race that detection, and the test would sometimes pass and sometimes fail. So I poll m_peer->log() with qWait until "CLOSED, open transaction rolled back" appears, up to 20 seconds. After that I assert the exact line "2 CLOSED, open transaction rolled back". The 2 is probably the helper's connection number on the peer, assuming this terminal is connection 1. That still needs a look against the peer's numbering. The FixedClock at road::kNow keeps the step numbering deterministic.

Then comes the terminal's part. startStep for order 1, step 1 must succeed, get number kDay + "001", and leave m_sink empty. An empty sink means no retry or lock notices were raised, so the file really was free. After killing the peer, plantFaults must report nothing and exactly one record. That proves the helper's update was rolled back rather than committed.

Other files may need to support this. OdbcEngine's constructor with timeouts, beginTransaction and execute have to be callable standalone. The peer server has to log the rollback-on-close message in that exact form. Both of those still need checking in the project. The new includes are odbcengine.h, QThread, cstdio and cstring.